The CNAB 400 remittance generator has no output for Sicredi or Sicoob, so users of those banks cannot send titles to be registered in that layout. Both banks should be supported. The Sicredi header date is eight digits, titles use letter codes, and the trailer carries the beneficiary code. Sicoob needs cooperative and client codes with their check digits. The 400 return files from Santander, Banrisul, Banco do Nordeste and Sicoob should also be checked to yield the right settlement data for a paid title: nosso número, amounts, fee and credit date.

The remittance tests are a data table. Each row gives a bank configuration, a layout width (240 or 400), the expected file name, and a list of Campo checks. Each check names a record index, a 1-based column and the text expected there. Banks such as Banco do Brasil already have 400 rows in this table. The generator side gains remessaSicredi and remessaSicoob, so the natural coverage is one new row each in the same table. I don't want a separate test method for every bank.

For Sicredi I pin the things that differ from the other 400 layouts. The header starts with "01REMESSA01COBRANCA", then the five-digit beneficiary code at 27 and the CNPJ at 32. It has "748SICREDI" at 77, an eight-digit date "20261216" at 95, the remittance number at 111 and "2.00" at 391. In the detail I check the fixed "1AAA" and "AAA", the nosso número at 48, and "01" with the document number and due date from 109. The species letter "A" goes at 149 and juros per day at 161. At 219 come the payer inscription type and document, and the payer name at 235. The trailer is record index 3, which means two detail titles. It begins with "91748" followed by the code. The expected name "12345D16.RM3" is probably built from the code, a month letter, the day and the sequence. Asserting it is how I catch a naming mistake.

For Sicoob the header checks cover the cooperative and client code with digits at 27, "756BANCOOBCED" at 77, and the six-digit date plus remittance number at 95. In the detail I check the inscription, cooperative and client fields from column 1, and the nosso número with its digit at 63. I also check the document and due date near 106, the collecting bank field at 140, the payer document at 219, and the neighbourhood plus CEP at 312. Checking column 63 on record 2 as well, where the value is 0000000012420100, shows that each title gets its own number with a computed digit. It rules out reuse of the first one.

For returns, the per-title test covers a single bank. I want a data-driven test over the other banks whose 400 return the reader should understand. A small helper wraps one detail in a header carrying the bank code at 77 and a "9" trailer. That bank code is probably what the reader dispatches on, so I need to confirm it does. A second helper builds the detail fields the banks share. These are the occurrence "06", occurrence date, document number, due date, document value, discount and abatement, paid value and interest. It then applies bank-specific overrides on top.

The edge case here is Sicoob. Santander, Banrisul and Nordeste place the fee at 176 and the credit date at 296. Sicoob puts the credit date at 176 and a seven-digit fee at 182. Its nosso número is also twelve digits against eight or ten for the others. The override list expresses this without duplicating the whole line, so one assertion set can serve all four rows.

The test should pin the nosso número exactly as the bank writes it, with leading zeros kept. It should also pin "MENS-0123" as the document, occurrence "06", value 4550, paid 4600, interest 50 and fee 150 centavos. The occurrence date must be 21/12/2026 and the credit date 2026-12-22. That date is compared as ISO text, so an unparsed date shows up as a clear mismatch.